Code that holds a generic ModelPtr has no shared way to tell whether it is an SLC model, or to reach it as one. Mesh models, scaffold planes and scaffold supports already have these helpers. SLC models should get the same exact-type check and cast, so callers do not hand-roll casts.

Right now PublicFunc offers isMeshModel, isScaffoldPlane and isScaffoldSupport. These answer "exactly this type, false for null". It also offers modelToMeshModel, modelToScaffoldPlane and modelToScaffoldSupport, which share ownership through dynamic_pointer_cast and give null for null or a different kind. SlcModel has no counterpart, so anything that wants to treat SLC models separately has to include SlcModel.h and cast on its own. I'll add isSlcModel and modelToSlcModel next to the others. I'll build them the same way, on the existing isExactly template and std::dynamic_pointer_cast, so the semantics match. The forward declaration of SlcModel goes beside MeshModel's, and the implementation file includes SlcModel.h.

One subtlety is that isSlcModel is exact-type while the cast also accepts subclasses, the same split the other pairs have. A test should check four cases. Null gives false and null. An SLC model gives true and a non-null pointer that shares ownership. A mesh or scaffold model gives false and null. A class derived from SlcModel, if one exists, gives false for the check but still casts.